Play and Loop read the audio again from the file's path on disk. If another file has been saved over that path since it was opened, it plays with the old file's sample rate and channel count and sounds wrong. Instead the user should hear the file that was opened, or be told plainly that the file was replaced, the same way patching already says so.

Today `OnPlay` and `OnLoop` hand `m_player` the path from `m_waveFile.GetFilePath()` together with `m_facts`. The facts describe the file as it was opened, but the player reopens whatever now sits at that path. A file saved over it since then is decoded with stale rate, channels and frame count. I want playback to use the samples already held in `m_samples` instead of the path, so the sound matches the facts and the view. Before playing I also check `StillAtItsPath(m_waveFile)`. If the file has been replaced, I show `kReplacedText` rather than play something that no longer exists on disk. This mirrors how Patch probably reports the same situation.

I put the check in a small `StillTheOpenedFile` member, declared in the dialog's header, so both commands share it. It runs after the cheap guards, so a start frame past the end, or a missing loop range, still returns quietly with no message. A test should replace the file on disk after opening it and expect the message and no playback. With the file unchanged, playback should still start, from the opened samples.